A bitmap header can claim sizes so extreme that the pixel data count, from width, height and bits per pixel together, would overflow even a 64-bit number. Such a file must still be refused as too large, from the header alone, rather than slipping through or misbehaving.

The existing test for absurd sizes covers 100000 by 100000, a negative height, and one past kMaxImageSide, all expecting ImageProblem::TooLarge. None of these push the pixel-data size toward the limits of a 64-bit count. A header with width INT32_MAX, height INT32_MIN and bits per pixel set to 0xffff makes width times height times depth far larger than 64 bits can hold. If the size check multiplies these before comparing, the product wraps and could come out small. I still need to look at how the loader computes this. Whether the side-length check alone rejects INT32_MAX before any multiplication happens also needs checking.

The test patches the 16-bit bits-per-pixel field at offset 28 of the header that bitmapClaiming builds, which I take to be its usual position, using qToLittleEndian. It then expects TooLarge. This pins the refusal reason, not just any failure, so a wrapped product that leads to a different error would still fail the test. If the loader's size arithmetic is not already free of overflow, it needs to reject on each dimension, or use division-based bounds, before multiplying.